The main-window test that checks the empty index list shows its "how to start" hint is hard to read. It sizes its screenshot from the live bin window and walks pixels by hand. I want a shorter check that samples a fixed patch inside the focus line and counts dark bytes. It should still require clear ink while the list is empty and none once something is attached and the list cleared.

Right now the inked lambda takes the tree view's bin window and asks for its size with gdk_drawable_get_size. It grabs a pixbuf of the full width, capped at 40 rows, and loops from row 4 and column 4 to width minus 4. For each pixel it tests only the first channel against 200, and it expects more than 200 dark pixels. That is a lot of setup for a yes/no "is there text" check, and the result depends on the window's width. I'd rather capture a fixed 200×30 area starting at (4,4), which stays inside the focus line. Then I can run std::count_if over the raw bytes.

Counting every byte means all three channels are tested, so each dark pixel adds up to three. That is why the threshold moves to 300 instead of staying at 200. It probably needs a check against how much ink the hint really produces in that patch. Treating the buffer as 200*3*30 contiguous bytes assumes a three-channel pixbuf with no alpha and no row padding. 600 bytes per row is already 4-byte aligned, so the rowstride should match, but it is worth confirming. The bin window also has to be at least 204×34, or the capture fails and returns null. The test should pin that the count is above 300 before test_attach and exactly 0 after idx_list_clear.